The command-line option test files for Tessly, Orbelo and the recorder are laid out by hand, and several lines run well past the project's line-length limit. The formatter therefore disagrees with what is checked in. These files should match the project formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must stay the same.

In the Tessly options test, the `Parse` helper is a single-line function whose body calls `vtest::ParseCommandLine(&TesslyCommandLine, ...)`. It exceeds the column limit. The bad-input table in `BadInputIsRefusedWithAReason` packs several argument vectors onto each line. The Orbelo and recorder tests have the same shape, and the recorder's `ValuesGoWhereTheyBelong` argument list also wraps at a point the formatter would not choose. This is a formatting gap, not a logic bug, so I'll apply the formatter's layout and touch nothing else.

The table should not be reshuffled into a named constant or a helper. That would change structure, and the formatter would still decide its layout. Letting the formatter break the braced initializer gives one entry per line and puts the `Parse` body on its own line. This is purely whitespace: every word list, expectation and the `words[0]` / `arguments.front()` diagnostics stay identical, including the bare `{"--camera"}` and empty-string `--save-dir` cases. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.